The demo-library generator writes its speech words only as raw signed 8-bit files, listed in a single definition file. Now that sndbank accepts WAV word files, the demo gives users no example of that path, nor an easy way to check it. Alongside the existing output, the generator should write the same speech words as 16-bit mono WAV files, the kind an audio editor produces, plus a second definition file that lists them. Both definition files must build the same library image byte for byte, so either one can be used and the two can be compared.

Today `writeTone` does two jobs at once. It computes a tone's signed 8-bit samples at `kSampleRate` and writes them straight to a file opened in binary mode. The definition text is built up in `definitions` and written to `speech.def` with `fopen` in text mode and `fputs`. Nothing in this program produces WAV output, so the WAV reading in sndbank has no demo input that pairs with a raw word of the same content.

I'll split sample generation out into `toneSamples`, which returns the byte vector, and add one `writeBytes` helper that writes a string in binary mode and reports failure from either `fwrite` or `fclose`. `writeTone` then becomes a thin wrapper around those two. `writeWavTone` reuses the same samples and wraps them in a canonical 44-byte PCM header. Both definition files also go through `writeBytes`, which removes the separate text-mode path and writes identical bytes on every platform.

I choose 16-bit rather than 8-bit WAV on purpose. It is what editors write by default, and it exercises the sample-width conversion. An 8-bit WAV would also have to store its samples unsigned, which is a different thing to test. Each sample s is stored as s × 256, so its high byte is exactly the original signed byte. If sndbank reduces 16-bit samples by taking the high byte, both definition files give the same image. That reduction is probably what the word-block copy does, but I still need to check that it truncates and doesn't round. For negative samples, the product is cast to unsigned and `le` keeps only the low two bytes, which is the correct two's-complement 16-bit value.

Now the header arithmetic. The data size is always twice the sample count, so it is even and needs no pad byte. The RIFF size is 36 plus the data size: "WAVE" (4) plus the fmt chunk header and body (8 + 16) plus the data chunk header (8). The format tag is 1, with one channel, a byte rate of `kSampleRate * 2`, a block align of 2 and 16 bits per sample. I build the WAV names with `replace_extension(".wav")` on each tone name, so "that's-all.raw" becomes "that's-all.wav". The apostrophe in that name carries through to the definition line unchanged. Each WAV definition line points at `speech-wav/` and has the same code as its raw twin. Both files start with the same heading text.

Some smaller things change too. `main` has to create the `speech-wav` directory next to the other two. The per-word error message now names the tone instead of a single path, because either of two writes can fail. The definition-file error covers both files. The header comment at the top should describe the new directory and definition file, and say why the two definition files are equivalent. The final summary message still mentions only `speech.def`, so it needs a look and may be worth extending.

A test should run the generator, build a library from `speech.def` and from `speech-wav.def`, and compare the two images byte for byte. It should also check that each WAV file is 44 bytes plus twice its raw file's size, and that reading it back gives fields of 8000 Hz, mono and 16-bit. The round trip through sndbank's extract-as-WAV path is tested elsewhere. This generator's own guarantee is simply that both definition files describe the same words.